When the program runs as a package-managed install, the ffmpeg lookup and download treat its folder like a portable copy's. Lookup checks for ffmpeg.exe beside the program before PATH, so a stale copy left there by an earlier version can win over the system's ffmpeg. When the program runs as root, that folder is writable, so the download lands in a directory the package manager owns. For an installed copy, the system's ffmpeg should come first. The program's own folder should never be searched or written to, and downloads should go to the data folder instead.

Today findFFmpeg tries LUMORA_FFMPEG if something exists there. It then tries ffmpeg.exe in exeDir, then ffmpeg.exe in dataDir, both counted only when they are regular executable files, and falls back to "ffmpeg" on PATH. The download picks exeDir whenever dirWritable says it is writable, and otherwise uses dataDir. Neither step knows whether the running copy is the installed program. So an installed build run as root downloads into the package manager's folder, and an ffmpeg.exe left beside the binary shadows the system one forever.

I'll add an `installed` flag to FFmpegEnv, defaulting to false so existing callers and tests behave as before. I'll also thread it through systemFFmpegEnv as a new parameter, which means whoever calls systemFFmpegEnv must now pass it. Those callers still need a look to see where that knowledge comes from. Simply dropping exeDir for installs would be tempting, but the flag is clearer and keeps exeDir meaningful. The order changes too, not just the exclusion: for installs, PATH comes before the data folder, because the package manager keeps the system ffmpeg current and a one-off download should yield to it. The override stays first. In download, the target is beside the program only when the copy is not installed and the folder is writable. Otherwise it goes to dataDir. I'll factor the "executable file in this dir" check into a small helper so both branches share it, and update the header comments to describe both orders and the download target. The lifetime header include also moves from app to base.

For tests, I want an installed env with ffmpeg.exe in exeDir only, which should find nothing. A data-folder copy should then be found, and a later PATH ffmpeg should beat it. An existing override should still win over all of them. A provisioning test should set installed with a writable exeDir, check the download lands in dataDir and leaves exeDir empty, and check findFFmpeg then returns that file.